Account archives brought in from elsewhere can hold codes such as "../EVIL", a code with a backslash, or one with a control character. Today such a code can be accepted, or reported only as a duplicate, and working with it reaches files outside the data folder. Any such code should be refused as invalid, even when it is also a duplicate. Deleting an account should also set aside every file it touches before changing anything, so an interrupted deletion can be put back whole.

`controllaCodiceConto` trims the code, rejects an empty one, and then walks the archive rows looking for duplicates. It never asks whether the code can name a file in the data folder, so "../EVIL" gets through, or a pasted copy is reported only as a duplicate. I'll call `accountCodeNamesFile` right after the empty check and return `EsitoCodice::NonValido`. Putting it before the duplicate loop matters: the test pastes a code that is already in the archive and expects the invalid message, not the duplicate one. The test should also pin down that opening such an account from its sheet, or loading it with `ApriArchiviConto`, fails, leaves no account open, and writes nothing in the folder above.

In `CancellaConto`, files are currently handed to the transaction one at a time through rewrite, writeCount and remove. The transaction seems to be moving to a marker that names files by their place inside the folder. So I'll protect the accounts archive, the count file and the account's own files in one `protect` call before any write, so a single marker covers the whole deletion. I'll compute `accountFilesIn` once and reuse the same list for removal, so the files protected are exactly the files removed. If `protect` fails, nothing has changed yet, and the deletion stops with a message that it could not be prepared.